The instrument pages (generator, oscilloscope, spectrum analyser) are each a separate QMainWindow that keeps its own host pointer and its own show, hide and enable loops. The main window therefore has to special-case every page for painting, mouse handling and the pointer readout. The generator should behave like the other pages behind one common page interface. Its preview, its arbitrary-waveform drawing and its time/voltage readout under the pointer should all be reachable through that interface. Leaving the generator page in the middle of an arbitrary-shape stroke must not leave the stroke stuck open.

Today Generator derives from QMainWindow. It stores host and com as public members and keeps a private fixed array of its fifteen controls. Its show and hide walk that array calling setVisible. drawArb does its own bounds check against Graph::left, right, top and bottom, each inset by one pixel, and computes the table value from Graph::centreY. The oscilloscope and analyser pages are moving onto a shared Page base that owns host, the show, hide and enable behaviour, and a virtual controls list. The generator is the odd one out, so the caller still has to special-case it.

My plan is to derive Generator from Page. controls() becomes a public override returning a QList, and the hand-written show goes away because the base does it. hide stays as an override: it calls Page::hide and then drawArbRelease, so a stroke in progress ends when the page goes away. The base drawGraph(Buffer*, bool) ignores the frame and forwards to the existing drawGraph(0, 0). Mouse move and release forward to drawArb and drawArbRelease. I will not give Generator its own mouse dispatch or keep public host and com fields. The other pages already rely on the base for these, and the header stops declaring host and com here, so they probably come from Page now.

pointerReadout converts the point with Graph::fromCentre and shows T and U through OscMeasure::value. T is X*5/2560/freq and U is Y*488/100000. freq is guarded so the readout never divides by zero, even though the box cannot be set to 0. drawArb switches to Graph::contains and fromCentre. I still need to check that contains keeps the same one-pixel inset and that fromCentre's y matches centreY minus y, so the stored values don't shift. enable and start become overrides; whatever they do now is untouched. The main window's dispatch still needs a look so it stops calling generator-specific methods.

A test should cover four things. First, hide clears lastX so the next stroke doesn't join the old one. Second, the readout at the plot centre gives zero T and U. Third, a drawn point at a known offset stores offset*8 in wave. Fourth, show and hide toggle exactly the fifteen controls.